When a setup run is killed and a later run undoes what it left, a product whose removal fails is forgotten, because the journal record is dropped regardless. The product stays installed with no cleanup. A later run should retry the failed removals a few times before giving up.

Today UndoAbandonedRun rolls back references and calls RemoveAbandonedProducts, which ignores failed exit codes. Then it always calls m_runJournal->Remove(record.name). The comment in RemoveAbandonedProducts says why: otherwise every later run would try again. I want a middle ground with bounded retries. RemoveAbandonedProducts returns the products whose rollback command failed, kept in the record's order. A reboot exit code does not count as a failure. The journal class gets a KeepUndone method. It takes the record and that list, and rewrites the record so that only the failed products stay, with a try count stored in the registry.

The record also needs a tries field, read back in ReadRecord as zero when the value is missing. KeepUndone drops everything already undone: references, the registering flag, resume entry and command, and the working copy. That way a retry does not repeat them. When nothing is left, or the tries reach the limit, the record is removed. KeepUndone returns false only when the tries run out with failed products left, so the caller can log either "tries again" or "left for its own uninstall". If rewriting the registry fails, the whole record stays. This is acceptable because undoing it again changes nothing already undone. Tests should cover several things. A failure keeps only the failed products and increments tries. Success removes the record. The limit removes it and returns false. The leftover values are gone after a kept retry.